The first-page query for paged enterprise lists (page 1, page size 100) is copied separately into at least two places: the evidences loader and the workspace refresh. These copies can drift apart. The client should use one shared first-page query so every list it shows is read the same way.

Right now the evidences loader keeps its own file-local kFirstPageQuery with page 1 and page_size 100. It passes that to authenticatedGet for /company/evidences. The refresh code has an identical private copy for its cases, evidences and employees fetches. If someone changes the page size in one place and not the other, the refresh and the standalone evidences load would show different slices of the same list. I'll put one inline constant, kEnterpriseFirstPageQuery, next to EnterprisePage in its header and drop both local copies. I'm choosing that over keeping a local constant in each file because the query belongs to the paged-list type, and both users already include it. The header then needs EnterpriseAPIConfiguration.h for URLQueryItem.

The behaviour should not change: the same two query items go out. A test could check that the evidences request still carries page=1 and page_size=100. Other files may still hold their own copies, so those still need a look.